Commands that work on a picture region need a rectangle, a line or a set of points. Today they get nothing usable when the user hasn't drawn that selection on the canvas. They should fall back to asking for the coordinates in a dialog. The dialog should offer the picture's corners in the user's coordinates, and Cancel should abort the command. This lets commands run without first dragging with the mouse.

The canvas header only exposes reads of what is already drawn, through the selection's GetSelectedRectangle and GetSelectedLine and the crosshair history. When nothing is drawn, a command has no way to ask the user. I'm adding canvas-level helpers so each command doesn't repeat the logic. AskRectangle releases the press capture first, because no dialog may open while the canvas holds the mouse. It converts the corners 0,0 and Width-1,Height-1 to user coordinates, orders them, and passes them to PointCoordinatesDialog. It then converts the answer back to picture pixels as entered, so line direction survives. GetRectangleOrAsk orders the corners afterwards. GetLineOrAsk keeps them as they are. A one-pixel rectangle or a line with coincident ends counts as none, which relies on HasSelectedRectangle and HasSelectedLine. GetSelectedPoints falls back to MultiplePointSelectionDialog and returns an empty list on Cancel.

Tests should check several things. The offered corners should be [0:0] and [119:89] on a 120×90 picture, with the dialog parented to the picture frame. Reversed entries should come back ordered, and a drawn rectangle should skip the dialog. Cancel should return false, and frequency data should map user coordinates back correctly.